The FFT-versus-GMP benchmark gives ratios that are not reliable on a machine doing other work. Each size times all of GMP's work, then all of the FFT's, so a load from another process can fall on one side only. The ratio then says little about the arithmetic. I want the comparison to stay fair under load, and a second, steadier figure next to the overall ratio. The quick mode should also cover 100,000 digits. The crossover table should probe smaller sizes, with repeated measurements, since the constants in modular_arithmetic_choice.cpp are set from it.

Today `general` draws one random exponent of `exponentBits` bits and runs `gmpPowering` once, before the thread loop. Then, for each thread count, it runs `arithmeticPowering` once on the same exponent. `lucasLehmer` works the same way: one `gmpLucasLehmer` run of all the steps, then one `fftLucasLehmer` run per thread count. So the GMP time and the FFT time come from different stretches of wall-clock time, possibly minutes apart at 1,000,000 digits. A burst of activity from another process during one of them goes straight into the printed ratio. Nothing else in the output lets a reader tell that this happened.

I will break the work into chunks and alternate them: a GMP chunk, then an FFT chunk, and so on. A slowdown lasting longer than a chunk then lands on both sides. I will keep the total and the best chunk for each side in a small accumulator and print both ratios. The best-chunk ratio holds up better on a busy machine. I considered a simpler fix, which is to repeat the whole measurement and keep the minimum. It still separates GMP and FFT in time, and it doubles or triples the runtime at the large sizes. Interleaving gives the robustness at the same step count.

For the general case, the chunks are separate powerings, each with its own random exponent of `chunkBits` bits and its top bit set. GMP and the FFT both run the same exponent, and every chunk's result is compared, so any mismatch is caught. The total step count becomes `chunkBits * chunks`, and the scale factor and ms/step figure use it. The 10,000,000-digit case keeps its scaling, using two 10-bit exponents. I will print the "scaled" note after each thread count's line so it sits next to the line it explains. For Lucas-Lehmer the state has to carry across chunks, so the setup comes out of the timing helpers. `gmpLucasLehmer` will continue from whatever `s` holds, so its documented precondition is 0 <= s < 2^q - 1. `fftLucasLehmer` will work on register 0 of the IBDWT, with no set or get inside. The caller seeds both with 4 once per thread count, runs the chunks, and does one `get` to compare at the end. This keeps conversions out of the timed region, which is also more faithful to a real run.

The crossover mode feeds the size-selection constants, and its old grid started at 3,000 digits and q = 2,000. I will move it down to 500–10,000 digits and q from 1,000 to 10,000, because the crossover probably sits lower. I will also take the minimum of three rounds on each side. For general N, each round repeats the same powering, so per-step time is min divided by `bits`, now 400. For Lucas-Lehmer, three rounds of `steps / 3` continue one sequence, but the per-step figure still divides by the full `steps`. That is a tolerated approximation and only the ratio matters for the constants. The result check still compares `got` against `expected` after all rounds.

The quick mode gains a 100,000-digit case, since that is where the 2x target sits. The full mode uses ten chunks of 200 bits for the three smaller general sizes. Lucas-Lehmer becomes ten chunks of 200 steps near 332,000 and ten chunks of 100 steps near 3,300,000. Total step counts match the old runs, so results stay comparable. The header comment needs updating to describe this layout, and `<algorithm>` is needed for `std::min`.

To check the result, the run should print no "RESULT DIFFERS" with either thread count. The exit status should stay 0. The best-chunk ratio should not exceed what the overall ratio would suggest by much when the machine is idle.